The two table-builder entry points are declared as fpga_build_magic_table and fpga_build_magic_table_ex, but their header comments call them fpgaBuildMagicTable and fpgaBuildMagicTableEx. Callers and tests have to use one spelling while the docs name the other. Please give the functions the camel-case names the comments already use, with no change in behaviour, so that code and documentation agree.

Each header comment opens with "fpgaBuildMagicTable:" or "fpgaBuildMagicTableEx:", yet the declarations below them use snake_case. The Ex comment even says "Results as fpga_build_magic_table", mixing both forms. I could drop the names from the comments and keep snake_case. I am going the other way and renaming to the camel-case names the comments already state, since that is the name people searching for these builders will probably look for. Once the declaration carries that name, the comment no longer needs to repeat it, so I trim the prefixes and point the Ex comment at fpgaBuildMagicTable. Neighbours such as fpga_write and log_table_refusal keep their names. Besides these two builders, only the largeBlockHistory_ members are in scope.

The definitions just forward to the internal build() with full_screen false or true, and the Ex version passes nullptr for disable. That stays as it is, so the rename is purely mechanical. The work is to rename the definitions, the two call sites in build_pages, and the table-builder test. I also need to check the rest of the project for callers of the old names, since a missed one will fail to link. No new test is needed. The existing FpgaTableBuilders test should still pass with the same status and disabled values once it calls the new names.